The point command converts any pair it is given, even when the pair plainly is not a coordinate in the mode's source system, for example a longitude or latitude out of range, or a value far outside the plausible extent. Such pairs come out as silently wrong answers. The command should refuse these pairs with a clear reason and a distinct exit status, so scripts can tell a refusal from a failure. `--force` should still convert them on request.

Today RunPointCommand takes the mode, the region and optionally X and Y, and converts whatever parses. FinishOutput returns 1 on failure and 0 otherwise. A pair from the wrong system therefore yields output and status 0. The shapefile input check already knows what a plausible source point is. I plan to reuse CheckPointSource and PointProblemText for each pair so the two commands agree. A separate, point-only range test would drift from them.

In LineConverter, a refused line has to flush the held block first, so messages stay in line order. Then it reports "line N: refused: … (--force converts it anyway)", sets a refused flag and goes on with the next line rather than stopping. The exit status becomes kPointRefusedStatus (3), and only when nothing else failed: a write or parse failure still gives 1. With --force, the check is dropped entirely. In the header, the documented parsed arguments gain --force, and the usage and help texts need the same update. Tests should pin down these cases:
- an out-of-range pair with an operand
- a mixed stdin run where good lines still convert and the status is 3
- a refusal alongside a malformed line, which gives 1
- --force, which bypasses the refusal.